The evaluator core is tangled with layers above it. It includes the public expreval.h header and defines the public Evaluate itself. It calls into the host-function machinery directly. It also decides which operators can gather list element joins by comparing handler pointers against the built-in Concatenate and Add. Every evaluation, nested ones included, also checks whether the symbol tables need building.

I want the core to depend only on what each symbol says about itself. The public API must behave exactly as before. A host that evaluates or sets a variable before building the tables must still get them built on first use.

Right now TakeRoad starts with a check: when t_session is null, it calls EnsureSymbolTables. Because nested evaluations (ValueOf in the stacked operands) re-enter through Evaluate, that check runs at every level. CallFunction tests function->host and then calls CallHostFunction, which ties this file to ops/host_function.h. GatherElementJoin, in ops/element_joins, takes a Handler and only accepts Concatenate or Add. Digits are gathered only for Concatenate, so the shortcut needs ops/ops.h and knows the built-in set by name.

I move table building out to the public entry. A new file will hold the free functions of expreval.h. Its Evaluate ensures the tables and then calls an internal entry, EvaluateOwned, which is what this file defines. ValueOf switches to EvaluateOwned so nested evaluations skip the check. The built-in tables and their once-only construction move out of symbols/tables.cpp into ops/builtins, and BuildSymbolTables and SetVariable move to the public file. For host functions, each Function carries a hostCall pointer that StoreFunction sets to CallHostFunction, and the core just calls through it.

For element joins, I pass the Operator itself and read an elementJoin trait on it: none, strings only, or strings and numbers. joins.join then becomes a pointer to the operator, which is why the flush has to take ->handler before Apply. The file also moves under eval/. I could keep comparing handler pointers, but that keeps the dependency. The built-in rows need checking so that "." gets the strings-and-numbers trait and "+" gets strings only, matching the old digits rule.

Tests should pin down several things:
- A first Evaluate, or SetVariable, before any BuildSymbolTables, still works.
- Host functions are still dispatched.
- Joins onto a list with "." gather digits and strings.
- With "+" only strings gather, and a negative number never gathers.
- Runs that mix "." and "+" are not merged into one gathered piece.